array_get_2D, array_set_2D, array_set_2D_pre and array_set_2D_post turn a row and column into one element number by multiplying the row by 32000 and adding the column, and that number wraps silently when it passes int32. For example, a[134217, 23296] reads or overwrites a[0, 0], and a row of 2147483648 is first cut down to 32 bits. Rows past the row limit (67108) should be out of range instead. A read should give 0 and a store should leave the array alone, with the same row-limit report the interpreter gives. Rows within the limit must keep working.

Today each 2D builtin reads its row and column with Arg_GetInt32 and hands them to Index2D(i, j). That function computes the product in u32 and casts the result back to int. There are two ways to land on the wrong element. First, Arg_GetInt32 narrows the arguments, so 2147483648 becomes -2^31 and 4294967296 becomes 0. Second, the u32 arithmetic wraps, so a row like 134218 or 1000000 names an element in some much lower row. Array_GetElement and Store then act on whatever element that wrapped number names. Nothing reports an error, and a store quietly overwrites data. F_ArraySet2DPost even computes the wrapped index twice.

The fix has to see the whole value. I will read each index argument in 64 bits. A real is truncated to int64 with Math_TruncToInt64, an int64 is taken as it is, and every other kind still goes through Arg_GetInt32, so its kinds and report stay as before. Then I check row and column with Array_ElementFits and only cast to int when they fit. Masking the wrapped product afterwards would not work, because by then the distinct inputs can no longer be told apart. I am folding the check into Index2D, which will return bool, so all four builtins bail out the same way before touching the array. When the check fails, the message names the builtin through RuntimeError_BuiltinName. It gives the row and column as passed, the array's row count, and the row's length, or -1 when the row is outside the array. It ends with "the row limit is 67108 (row x 32000 + column must be below 2147483648)", matching the interpreter's wording. I report it with ReportRuntimeError(text, false). Probably this lets the script continue, so a read still yields the default result. The interpreter's own wrap tracking (RowWrapOf) is being removed elsewhere at the same time, and I should keep the two reports consistent.

The edge cases are the boundaries. Row 67108, column 27647 is element 2147483647 and must still store; the next column is element 2147483648 and must be refused. Negative rows also matter. A[-1, 5] fits and stays the ordinary out-of-range case with no new report. A[-134218, 8704] wraps onto a[0, 0] and must be refused.

The test seeds a[0, 0], a[0, 5] and a[0, 8704], which are where several of the bad rows wrap to. For each row it checks four things. array_get_2D must give real 0 with the expected error text. Each of the three store builtins must leave the height, row length and the three values unchanged with its own report. The rows within the limit must grow the height to row+1 and read back 99 with no error.